In the bond tool, a bond can only be drawn with two separate clicks: press on the first element, then press on the second. Dragging from one element and letting go over another does nothing on release, so the bond is left waiting. A drag between the two elements should make the bond, just as a second click there would. A release over the starting element or over empty space should keep waiting for the second click.

Today `bondToolDown` passes the press to `editor_.buttonDown` and then acts on the returned event. It keeps the rubber line going on `BondStarted`, redraws the two boxes on a bond, and so on. `leftReleased` always goes through `editor_.buttonUp`. `Editor::buttonUp` returns `None` for any tool but Select, so a release in the bond tool never ends anything. The editor side will decide what a release means. I'll pass `buttonUp` to a bond handler that acts only while `connecting` and only over an element other than `curElement`. It reuses `secondBondClick`, so ports and refusals match the click path, and then it clears `connecting`.

On the canvas, a release should redraw exactly as a press-made bond does, so I'm not copying the switch. `bondToolDown` and a new `bondToolUp` will both go through one `bondStep` that chooses `buttonUp` or `buttonDown`. Now that a release can return `EditEvent::None`, the switch needs a case for it that does nothing, so the rubber line stays. `leftReleased` sends bond-mode releases there first, only while connecting, refreshes, and skips the select-tool path. Tests should pin down these cases. A drag to another element makes one bond with the same tail port the clicks would give. Releasing over the first element or over blank space keeps `connecting` true. The release after a two-click bond adds no second bond.